The JPEG quality setting is only checked through output file size, and that check cannot run under Wine, whose JPEG encoder accepts the quality option but ignores it. I want a test that confirms, on every platform, that the encoder is actually given the requested quality.

Right now encode_with_wic enters the COM apartment and calls encode_in_apartment. When the format is JPEG, that function writes the quality into the frame's property bag through write_jpeg_quality and then calls frame->Initialize with it. The only way to see whether the quality took effect is to compare the encoded bytes, for example full quality against sixty percent by file size. Wine's encoder discards the option, so under Wine that comparison says nothing. What the test really needs is the options bag itself, read after it has been written and before Initialize consumes it. So I'm adding an overload that accepts a std::function observer over IPropertyBag2, which means the header has to include windows.h and ocidl.h. The existing three-argument overload forwards a null probe, so current callers keep their behaviour.

Inside the function, the probe runs only when both it and the options bag are non-null. The bag may be null for some formats, so the guard needs to cover that case. The test encodes JPEG at a few quality indices, reads "ImageQuality" back as VT_R4, and checks that it equals percent / 100. It should also fail clearly when the option is missing.